Some file choosers must keep the user inside one folder. The save or open dialog should not let anyone browse up, into subfolders, or to an absolute path elsewhere, and an answer that points outside that folder should count as a cancel. Scripted test runs also have to catch a scripted answer that leaves the folder, so such mistakes show up in tests and do not slip through silently.

Today a FileDialogRequest carries no folder but initialDir. The interactive chooser always lists "../" and every subfolder whose name does not start with a dot, and it descends into any directory that is typed in. ScriptedPrompter::FileDialog hands back whatever the script queued. So nothing keeps a chosen path in one place. I'll add a lockedFolder to the request and one shared predicate, InLockedFolder, that the interactive prompter, the scripted prompter and CFileDialog::DoModal all call. Sharing it keeps the three from disagreeing.

The predicate is true when no folder is locked. Otherwise it resolves both paths with ResolvePath and normalizes them lexically. It takes the answer's parent_path and compares that with the folder after trimming trailing slashes but never below one character, so "/" still compares sanely. The check is "directly in", not "somewhere under", so a path in a subfolder is rejected.

In the scripted prompter, a bad answer should call Fail with the path and the folder, and it should only check answers that have ok set. The interactive side should start in the locked folder even when initialDir names another one. A test should type "../x", "sub", "sub/x" and "/tmp/x" and confirm the dialog stays open in the locked folder.